The save-file chooser returns only the file name. It never says which filter the user picked in the dialog. The upcoming Export Channels command can write more than one format, and it needs to know which one the user asked for, even when the typed name does not show it. Tests that drive the program without a real dialog also need to act out choosing a filter. When no filter is given, the outcome should match a dialog left on its first filter. Existing callers must keep working unchanged.

At the moment askSaveFileName runs a QFileDialog in save mode and returns the first selected file, or an empty string on cancel. The filter the user chose is lost. The test hook is a queue of plain strings: takeAnswer records the proposed name, dequeues the next string, and the real dialog is skipped. Because of that, a test cannot say which filter a simulated user picked. Export Channels needs that information to choose its output format.

I'll add an optional QString* selectedFilter to askSaveFileName with a nullptr default, so current callers compile and behave the same. When the real dialog is accepted, I fill it from dialog.selectedNameFilter(). I only do this after the accepted check, so a cancel leaves the caller's string untouched. For tests, each queued answer becomes a small pair of file name and filter. answerNext gets a defaulted filter argument, so old test calls still work. Inside takeAnswer, an empty queued filter means the first filter offered, which is the text before the first ";;" in the filter string, the same default a real dialog shows. takeAnswer needs the filter string passed in for this, and askOpenFileName can keep calling it with the defaults. Note that a queued Cancel (an empty name) still sets the selected filter in test mode. Callers should look at the returned name first.

The header comments for askSaveFileName and answerNext need updating to describe the new argument and the empty-means-first rule. Tests should check three things: an export driven with an explicit filter writes that format; an export with no filter queued gets the first filter; and callers that omit the pointer still work.